When a tune write waits for its reply and events run during that wait, a second write made in that window can take the first write's reply byte or outcome. The outcomes get swapped or lost. Each write should get back its own reply and result, even when sends nest.

Today LinkTuneLink keeps a single reply_ byte, a single sending_ offset and a single sentResult_, plus an array that holds only the TuneWrite for each route. Events are handled while send() waits inside SendRouted, so a nested send overwrites sending_ and clears sentResult_. When it returns, it resets sending_. The outer call then never sees its own outcome and returns whatever sentResult_ the nested send left, or Queued if it left none. replyArrived also ignores its offset and writes the shared reply_, so any exchange that ends can take another route's byte. Saving and restoring the single fields around each call would only patch the nesting case. Keying everything by route offset fixes both problems.

I will make each routed_ entry hold the write, its reply byte, a sending flag and an optional sent result. routeFor resets the whole entry. send() holds a reference to its own entry, sets sending around the call, and returns that entry's sent result, or Queued if it has none. replyArrived and exchangeEnded check that the offset is within 0 to kRoutesHeld before using it. Link::SendRouted needs a reply buffer for each call, not the shared queuedReply_. A test should nest one send inside another's wait and check that each send returns its own outcome and reply byte.